The holder-composition sums test for the four-phase flash cannot catch a sum that reads the wrong composition. The expected total of the fourth sum (the xp fractions) equals the total of the X1 fractions, both 0.875, so swapping the two would still pass. The fourth sum needs a total of its own so a mix-up fails.

The test sets Y, X1, X2 and the fourth composition for components A, B and C, then checks each of the four Sigma members. The Y values add up to 0.75, X1 to 0.875 and X2 to 1.0. The fourth set, 0.125, 0.25 and 0.5, also adds up to 0.875, the same as X1. So if Sigma89204112 summed X1, or Sigma89184288 summed the fourth set, every assertion would still hold. The test looks like it pins each sum to its own composition, but for these two it does not.

I will change only C's fourth value, from 0.5 to 0.0625, which makes that sum 0.4375. None of the other totals use that value, so the other three expectations stay as they are. I keep every input a power-of-two fraction so that the sums come out exact and EXPECT_EQ on doubles is reliable. The new total has to differ from all three of the others, and 0.4375 does. The Flash2WEntr and Flash3Entr tests have the same gap, an X2 total equal to other sums of 1.0, and they get the same kind of fix.